The backoffice reports headers all sit in one flat directory, which is crowded and hides which reports belong to which area. The reports should be grouped by area, such as sales and management, and every consumer, including the report benchmark, must keep building and behaving as before.

This benchmark times the report forms against the same SQL run bare. It includes DetailTurnList.h, ItemTurnCompare.h, TimeSales.h and TimeSalesSumm.h by their flat backoffice/reports paths. Once those headers sit in area subdirectories, those includes no longer resolve and the bench stops compiling. Nothing in the bench's logic depends on where the headers live, so the fix is only to point the includes at the new locations. DetailTurnList goes under sales. ItemTurnCompare, TimeSales and TimeSalesSumm go under management. The DModule, GlobVars and TillSimulator includes stay as they are.

I could leave forwarding headers at the old paths or add each subdirectory to the include path. Both would keep two names for one header and blur the grouping, so I'd rather have each file include the one real path. UReports is changing alongside. It stops including the report headers directly, and its launcher table moves out of that file. Any other code that includes these headers by the flat path still needs a look. The check is that the benchmark builds and reports the same comparisons as before, with no change in behaviour.